When an uninstall is refused because folders now sit where installed files were, the message names only the first such folder. The user clears it, retries, and is refused again over the next one. An uninstall that keeps changed files reports them as bare full paths, not as "this file was kept under that name". A failed uninstall whose moves cannot all be taken back reports nothing about what stayed where. Every blocking folder should be named in one message, each kept file should be listed with its kept name, and every step left undone should be reported.

Today PlanUninstall walks the record's files and looks each one up in the FolderIndex. Files that are still there go into `present`. The first entry that has become a folder adds a FolderInTheWay problem and returns false straight away, so any later folders in the way are never looked at. The install side already has the same fix in progress: PlanInstall now plans every entry, and BackupsAreDistinct no longer returns at the first refusal, so its message lists each file in the way. The uninstall should behave the same way.

I'll move the loop into its own function, FilesPresent. It goes through every file, adds a problem for each folder, still collects the files that are present, and returns whether nothing was in the way. PlanUninstall then returns false if that check fails. The refusal itself does not change: one folder is still enough to refuse. The only difference is that the list is complete. Keeping the loop going costs a few more lookups in an index that is already built, and nothing further runs once anything is in the way. The `present` vector is filled whatever happens, but it is thrown away on refusal. I could have reported only "in the way" with no paths, but users need the paths to clear them.

Next, the kept files. Uninstall and UninstallMod currently fill a `std::vector<std::string>` with the absolute InFolder path of each move's destination. The problem header now offers KeptChanged and a KeptAs helper that carries the original relative path and puts the kept name in `backup`. I'll change `kept` to Problems and push KeptAs(move.from, move.to). The message layer can then say "a.txt was kept as …", with both names relative to the folder. Anything that calls UninstallMod, or reads the kept names, has to be updated for the new type. That needs a look across the project, probably in the UI and in the tests.

Third, UndoJournal now takes the folder and the ProblemList. For each step it cannot take back, it adds a NotUndone problem with a relative path, and for a move it also gives the other name. Both places in Uninstall where the journal is undone must pass record.folder and `problems`. These are the failed MoveStep of a kept file and a commit() that returns false. DeletePlan is still called only when the undo fully succeeds, so the next start's repair still happens as before.

Edge cases: a record in which every file is now a folder should produce one problem per file. Files that are missing entirely are neither collected nor reported, the same as now. The Relative helper in UndoJournal leaves a path unchanged if it is not under the folder. Because the kept names are added to `kept` only after commit succeeds, the list stays empty when the uninstall is rolled back.

Tests should cover these cases. With two installed files both replaced by folders, the refusal lists both paths and returns a refusal result. After a successful uninstall with a changed file, `kept` holds one KeptChanged problem whose path is the original relative name and whose backup is the kept relative name. If commit fails and a move cannot be reversed, a NotUndone problem appears with both names relative, and the plan remains on disk.